The shared test rig that boots a controller against the simulated amplifier lives next to the production device code, even though only tests use it. The tests that use it also pass bare hex product IDs like 0x0101 and 0x0102, and the vendor ID 0x2018, so a reader can't tell which amplifier model a case covers. I'd like the rig to live with the other test support code, and every test to name the model it targets instead of a magic number. No test's behaviour or coverage should change.

In the firmware upgrade tests the rig is used everywhere. The `RestartOnUpgrade` helper keeps a reference to it and polls it for the upgrading state. The `upgrade` helper takes one and calls either `remoteFirmwareUpgrade` or `firmwareUpgrade` on its device, depending on the target. Almost every test slot builds one with `ControllerRig::config(0x0101)`. The exception is `imageProgressKeepsTheUpgradeAlive`, which uses 0x0102. The header comes from the device directory, beside `FirmwareFile.h`. That placement suggests the rig is part of the device layer, but it is a test harness: it wires a simulated backend, an amplifier and a `DSPDevice` together.

There are two problems. The first is placement: a test-only harness sitting among production headers. The second is readability: nothing in 0x0101 or 0x0102 says that one model writes the channel section whole and the other writes it in channel pairs. That difference matters for upgrade and soak tests. It is exactly why `imageProgressKeepsTheUpgradeAlive` runs on the second model while the others run on the first.

I'm moving the rig into the support directory next to `ScriptedPrompt` and calling it `CoreRig`. The interface stays the same: `config(pid)`, `startConnected`, `plug`, `unplug`, `kWaitMs`, and the `device`, `amplifier`, `backend` and `port` members. Because of that, call sites only change the type name. For the IDs, I'm replacing the literals with `ModelTable::kWholeSectionPid` and `ModelTable::kChannelPairsPid`. In the raw HID tests I also use `ModelTable::kVendorId` and `ModelTable::productIds()` instead of the hand-written `{0x0101, 0x0102}` list.

I considered a few alternatives. Local constants in each test file would repeat the mapping and could drift from the real table. Keeping a compatibility alias under the old header name would let both names live on indefinitely. Pointing everything at the model table means that adding or renumbering a model changes one place. The list passed to `HidDevice` then automatically matches what the production code accepts.

The main edge case is getting the mapping exactly right. 0x0101 has to become the whole-section constant and 0x0102 the channel-pairs one, everywhere. If `imageProgressKeepsTheUpgradeAlive` were quietly switched to the first model, the test would still pass but would stop covering the second model. The same applies to the access-denied data rows. "denied, second generation" must keep the channel-pairs ID, while the separate test attaching the arbitrary 0x1234 keeps it literal because that value is deliberately not a known model. The fault-soak loop alternates models with `i % 2`, and that alternation has to be kept.

Other files need the same edit because they include the old header: the unplug-during-traffic stress test, the fault soak, and the HID open and access-denied tests. There, `ControllerRig::kWaitMs` becomes `CoreRig::kWaitMs`, and a few wrapped lines fit on one line again. After the move I still need to check the build files, so the rig's source is compiled into the test support target rather than the device library, and confirm nothing else includes the old path. No new test is required, since behaviour shouldn't change. What has to hold is that the existing suites run the same cases against the same models, with unchanged data row counts. The one visible difference is the new row names in the stress test, "whole section" and "channel pairs". A quick check that the model table's constants equal the old literals would make that explicit.